The includes in the fetch_and_parse_invoice command file, and in its neighbours, are in no consistent order. The project-local headers from app/ sit after core/ and are shuffled among themselves. Bring them into plain alphabetical order by path, so reviews stop tripping over include churn and a formatter run leaves these files alone.

Today this file includes core/call, core/json, core/log and core/runtime first. After them come the app/ headers: calls, then records, then portal. Within portal the order is invoice_fetch, page_parser, zra_domain. Nothing sorts the block as a whole, so app/ lands after core/ even though it sorts before it. The other files with the same problem follow different orders again, and a formatter with include sorting on would keep rewriting them. I'll reorder the block by full path, so every app/ header comes first, then core/. The fmt system include stays in its own group above.

I won't regroup by layer or add separators. Plain sorting is what a formatter enforces and is easy to check. Only the order changes: no header is added or dropped. That should be harmless if each header includes what it needs, which these probably do. The build is the test, along with a formatter run that reports nothing to change.